Large byte blocks from AllocateBytes are rounded up to a whole multiple of the huge page before mapping. A request just past a huge-page boundary can therefore commit nearly a full extra huge page of resident memory that nobody asked for. Large allocations should map only what was requested, rounded to the small page. They should still start on a huge-page boundary and be advised for huge pages, so that faulting stays cheap for every whole huge page. Only a ragged tail past the last whole huge page should fall back to small pages.

Today AllocateBytes rounds Length up to a multiple of HugePage and passes that value to MapHugePages. MapHugePages over-maps by one huge page, unmaps the misaligned head and the excess tail, and madvises the aligned block with MADV_HUGEPAGE. The deleter receives the rounded size. Because the whole rounded block is advised for huge pages, the kernel can back the last partial stretch with a full huge page. So a request only a little over a boundary pays for almost a whole extra huge page of resident memory.

I want to keep the over-map-and-trim alignment trick, since that is what puts the first byte on a huge-page boundary. The rounding moves inside MapHugePages and goes to SmallPage granularity instead, because mmap and munmap work in small pages anyway. Then the tail munmap and the madvise both use that page-rounded length. Every whole huge page inside the block can still be huge-page backed. The leftover under one huge page at the end just gets small pages. That is the tradeoff I want: a few extra faults on the tail rather than a wasted huge page. I considered keeping the caller-side rounding and only advising the aligned prefix. Rounding once in one place is simpler, and it keeps the mapped and unmapped extents consistent.

AllocateBytes then passes the raw Length and hands Length to TBlockDeleter. I still need to check that the deleter's munmap accepts an unrounded length. munmap rounds up internally, so it should release the same page-rounded range, but I have to confirm the deleter does nothing else with that size. The doc comment on MapHugePages also needs updating, since Length no longer has to be a huge-page multiple.

Edge cases to think through. An exact huge-page multiple behaves as before. For a length not on a small-page boundary, the tail computation still has to be positive and page-aligned. The tail is begin plus reserved minus the sum of aligned and length. Since reserved is length plus HugePage and aligned minus begin is less than HugePage, it comes out positive. A test should allocate sizes of one huge page plus one byte and one huge page plus one small page. It should check that the block is huge-page aligned, that all Length bytes are writable, and that freeing works.